Shapes drawn through the mask (polylines, polygons with wide outlines drawn as runs, and ellipses) are drawn there by two separate pieces of code. One is in the canvas's drawing calls. The other is in the worker-side deriving code that replays recorded shapes. Each computes its own box, margin, fill rule and outline runs, so the two can drift apart, and a derived shape would then no longer match what the canvas draws directly. I want one definition of how each kind of shape is put on the mask, shared by both paths, so their results are the same by construction.

Today DrawPolyline, DrawPolyPolygon and DrawEllipse each build their own QPainter call and hand it to ThroughMask, together with a box from MaskBox and MaskMargin(). DrawPolyPolygon does this through DrawPolygonsThroughMask, which also appends the wide outlines as runs with AddOutlineRuns. On the deriving side, DeriveThroughMask repeats the same three cases from a MaskJob that carries the drawing, the margin, the fill rule and the runs width. The ellipse corner computation, the single-versus-path polygon choice and the runs step all exist twice. Nothing forces the two copies to agree.

My plan is to move the per-shape work into ShapeMask itself as Line, Polygons and Ellipse. Each one computes its box and draws into the shape it is given. The canvas and the worker then call the same functions. For that to work, everything these functions need has to travel in MaskDrawing: margin, rule and runsWidth move in from MaskJob, so MaskJob goes away and the batches store plain MaskDrawing values. MaskDrawingOf fills these fields. The margin is the device pen width (0 for a clear pen) plus 2, which is probably what MaskMargin gave, and I should confirm that. The rule comes from PolyFillMode. DrawPolyPolygon used to pass its own `rule` variable, so I need to check that it is derived the same way. ThroughMask splits into Mask(), which creates the mask lazily, and MaskShape(), which takes a fresh NewShape and sets scratchFromMask_. The worker gets a matching Mask(DeriveScratch&) helper. I'm choosing this over keeping a lambda-taking ThroughMask on both sides because a lambda keeps the shape logic at each call site, and that scattered logic is exactly what drifts.

Polygons only receives counts, so it has to sum them to find the point total for the box and for the single-polygon QPolygon. Before, the canvas used outlinePoints_.size() directly. The two agree only if outlineCounts_ covers every point in outlinePoints_, which I believe holds. The runs are still appended only when runsWidth is positive, and the canvas passes DevicePenWidth() only when it draws runs. MaskBox now goes through PointsBox, so climits and the hand-written min/max loop go away. I should check that PointsBox handles n of zero the same way, leaving an inverted box.

Two smaller points. DrawPolyline and DrawEllipse now build their QPolygon or QPainterPath only on the painter path, not ahead of the mask branch. Also, the arguments to Mask().Line and the other calls are evaluated in unspecified order. That is harmless here, because MaskDrawingOf does not read the scratch shape that MaskShape empties. The header comment and declarations also change: MaskMargin, ThroughMask and DrawPolygonsThroughMask go, and MaskDrawingOf gains a defaulted runsWidth.

A test should draw each kind through the mask directly and through the derive path, then compare the resulting shapes. The cases to cover are a polyline, a single polygon, several polygons under both winding and odd-even fill, a polygon whose wide outline is drawn as runs, and an ellipse, each with a clear pen and with a wide pen so the margin matters.